Extraction writes entries whose names clash on Windows. Two files that differ only in letter case, a folder with the same name as an earlier file, or a file whose folder no entry creates all get past the checks. Some of these are only caught partway through, after files are already on disk. The extract command should refuse such a package before it writes anything, and name the offending entry index.

Today the extract command's checking walk (CheckEntries) runs Refusal on each entry before anything is written. Refusal looks at the escape and destination of one entry, but it never compares an entry against the entries before it. The verify side has its own bookkeeping in EntryChecker. That code uppercases only ASCII, so "caf\xE9" and "CAF\xC9" pass there as distinct names. Windows treats them as one name. I want a single order-tracking object, WriteOrder, that holds the folders made and files written, keyed by FoldCaseAsWindows. Both the verifier and extract should use it, so the two cannot drift apart. For extract I add WriteOrderProblem after Refusal in the same walk, so a collision counts as a refusal and aborts before the first write. When there is no prefix, the part folder (the first component) exists before any entry, because the installer's passes make it. So the first component goes in as a folder and does not need a folder entry. When a prefix is given, names are taken relative to the prefix.

The test should cover three cases. The first is two files differing only in case, refused at index 2. The second is a folder over an earlier file of the same name in other case, also refused at index 2. The third is a file whose subfolder no entry creates, refused at index 1. Each case should exit with code 2, name the right "entry index N" in stderr, and leave no "out" folder on disk.